With velmoran's algorithm-build hook active, algorithms built through Ray Tune do not work. Tune's trial actors do not get a usable `Algorithm.__init__`. Some of the ways RLlib's own `__init__` can be called, such as Tune's extra keywords, are not reliably passed through. Tune trials also run their environments locally with nobody telling the user. Separately, after `ray.shutdown()` and a second `ray.init()` against a running cluster, environments registered through velmoran can no longer be found by the new job's workers. Every call form should behave as it does without velmoran, and the user should hear once when a Tune trial will not use a simulator.

Today `bind_build_algo` replaces `Algorithm.__init__` with a pybind `cpp_function` that has a fixed signature of `self`, `config=None`, `env=None` and `**kwargs`, wrapped with `cb::wraps`. It always calls the original as `original(self, built[0], env, **kwargs)`. That covers `build_algo()`, but it breaks down with Tune. Ray makes an actor out of the algorithm class for each trial. As I understand Ray, it only keeps an `__init__` that it sees as a Python function, and it checks the actor's arguments against that function's signature. A C++ callable is not such a function, so the actor probably ends up with an empty `__init__` of Ray's own. On top of that, whatever Ray pickles of the class has to refer to the replacement by a name that resolves in the actor's process, where velmoran is not bound.

My plan is a module-level function, `_algorithm_init`, that I give `__signature__` from `inspect.signature(original)`. I install it through `functools.partialmethod`, which Ray treats as a Python function carrying RLlib's own signature. That function looks up `_BOUND_INIT` on the module. In the driver, `_BOUND_INIT` holds the token-bound build. In a trial actor it is None, and the function falls back to the class's own `__dict__["__init__"]`. I considered keeping `cb::wraps` and patching the signature onto it, but that leaves the pickling problem unsolved.

The bound build has to take every call form that RLlib's own `__init__` accepts. I switch to `py::args`/`py::kwargs`. The config is taken from position 1 if it is there, otherwise from `kwargs["config"]`. The fitted config goes back into the same place it came from. If the caller gave no config and `_build_algorithm_config` returns None, I leave `kwargs` untouched so that RLlib's own default applies. The deprecated `env` argument and Tune's keywords such as `logger_creator` and `storage` pass through unchanged. A call with no arguments at all raises a `TypeError` instead of indexing past the end. The release of opened sessions on a failed build stays as it is, and `_track_algorithm` runs afterwards as before.

Trials build their environments inside their actor, where velmoran is absent, so the user deserves one line about it. Tune calls `default_resource_request` on the class in the driver first, which makes that the place to say it. I wrap that classmethod so it calls `_tell_tune_trial(config)` and then the original `__func__`. Tune decides whether a class requests resources by comparing the method's code against the base's. For that reason the wrapper's `__code__` must be the original one. I keep the original in `_ORIGINAL_RESOURCE_REQUEST` so that `restore_build_algo` can put it back and clear `_BOUND_INIT`.

The registry problem comes from Ray's `_global_registry`, which keeps the job id from its first use in `_prefix`. After a reconnect, the new job's workers look up keys under the new id. Before registering, I compare `_prefix` with `get_runtime_context().get_job_id()` and reset it to None when they differ, and only while Ray is initialized. I also expose this as `_follow_current_job` so that the other hooks can call it. Alongside this, the hook file gains `_tell_tune_trial`, the `_TUNE_TOLD` set, and adoption of names registered with RLlib's own `register_env`.

Tests should cover several things. A Tune trial actor must run a real `__init__`. The config must work both positionally and as `config=`. Tune's keyword arguments must reach RLlib. `default_resource_request.__func__.__code__` must be the original's. The Tune line must be said only once per environment. `restore_build_algo` must fully undo both replacements. Finally, a registered environment must still resolve after `ray.shutdown()` followed by `ray.init()` into a new job.